When results are redirected to a file or pipe while messages and progress still go to the terminal, every result write wipes the progress bar. On a busy run the bar flickers or vanishes. The bar should only make way when results land on the same screen.

Right now Session::write calls progress_.clear() before every fwrite to output_.results, whatever output_.results points at. Clearing only matters when the results and the bar share a terminal. Otherwise the bar's line gets erased to make room for text that never shows up there. So the bar keeps being removed, and probably redrawn, for no visible reason.

I'll check once, in the constructor, whether output.results is a terminal, using isatty on fileno. The result goes into a const member, resultsOnTerminal_, declared in the header after progress_. That keeps the initializer order correct, and write() stays free of repeated syscalls. write() clears only when the flag is set. I'm not trying to compare whether the results and progress streams are the same device. Treating "results is a tty" as the signal is simpler and covers the usual redirect case. Some odd setups may still clear needlessly, which is harmless. A test should pin down two cases. When results go to a non-tty stream such as a temp file, writing must leave the bar intact. When results go to a tty, the existing clear-before-write behaviour must stay.